The colour picker drop-down needs defined mouse-wheel behaviour. With the picker closed and focused, turning the wheel should step the selected colour to the neighbouring entry and back, without opening the list. With the list open, the wheel should only move the highlighted entry and leave the selected colour alone until Enter confirms it. This matches how keyboard users already step through colours.

The closed picker does not keep its own position. It steps from the selection held by its drop-down list, and that selection is set each time the list opens. So wheel handling on the closed control has to read and advance that list position, not search the colour table afresh. For the same reason the test opens and closes the picker once, with HideDropDown(false), before it turns the wheel. One notch of -120 from 0x008000 should give 0x008080, and +120 should bring back 0x008000. DroppedDown() must stay false throughout. I need to check what the wheel does today on both paths, closed and open, and how it maps to a step in the list.

When the list is open, the wheel must move only the hot item. SelectedColor has to stay 0x008000 after two notches, and the list must remain open. Pressing VK_RETURN then commits the hot item and closes the list. The test pins the result to ItemIndex 1 and the text "Maroon". Where the hot item starts when the list opens, and which way the wheel moves it, decide that landing spot, so I'll confirm both against the list code. The test goes next to the existing TColorPicker cases.